Each time the batch window asks for an output folder, the folder chooser opens at the same default place instead of the folder picked last time. That means navigating back to the same spot on every run. The chooser should open in a folder given by the caller, most likely the previously chosen one. If that folder is empty or no longer exists, it should fall back to the desktop as it does now.

Today `BatchDialogs::choose_folder` takes only an owner and an instruction. `QtBatchDialogs` builds its `QFileDialog` at `chooser_start()` every time, so no caller can say where the chooser should open. `open_files` already takes a `start_folder`. I'll give `choose_folder` the same `start_folder` QString parameter, so both dialogs behave alike, and update the interface comment. The comment should say that an empty or vanished folder falls back to the desktop. In the Qt implementation I'll use the start folder only when it is non-empty and `QDir(start_folder).exists()`, and use `chooser_start()` otherwise. That keeps a stale setting from opening an error or landing somewhere odd.

Callers hold `std::filesystem::path` values, for example from settings, and the header already has `path_from_qt`. I'll declare its inverse, `path_to_qt`, by decoding the native bytes with `QFile::decodeName`, so names round-trip exactly. Every override has to follow the new signature, including the test double `PreAnswered`, which can ignore the start folder. The view-side `choose_folder` in the main window probably needs the start path passed through as well. That is worth checking along with the controller. Tests should pin down that `path_to_qt` and `path_from_qt` round-trip, including non-ASCII names, and that an empty or missing start folder still opens at the default.